Path handling still assumes narrow text in the system's ANSI code page, so a file or directory whose name that code page cannot show exactly cannot be handled. Paths should be UTF-8 throughout. The rule for finding a path's root ("C:\" or a share) should live in one shared place, not in two copies.

The paths header calls its helpers narrow-text. The platform layer turns names to and from the ANSI code page, and fails on any name the code page cannot show exactly. That conversion is leaving the platform file, and paths will be UTF-8 instead. The helpers here only look at backslashes, colons, dots and blanks, which are all ASCII. That makes byte-wise work on UTF-8 still correct, and the header comment should say so.

The root-length logic exists twice. One copy is the static RootLength in the root-verification file, which takes const std::string&. The other is inline in IsBelowRoot. I am moving one version next to ResolveAbsolutePath as a public function that takes a string_view. IsBelowRoot will then look for a non-backslash character after that length. A bare "\\server\share" gets its whole length, so it still counts as a root. Beyond the declaration, the old static copy has to go from the verification file. Tests should cover RootLength and IsBelowRoot for "C:\", "C:\x", "\\server\share", "\\server\share\" and "\\server\share\x", plus a non-ASCII UTF-8 name.